The AVX-512 per-line width summing reads a full 64 bytes even when a line ends partway through the last block. Those trailing bytes may belong to text another thread is decoding or writing at the same time. The sum should read only the line's own bytes, so lines can be scanned in parallel without touching neighbours.

In sumsOf64, each 64-byte step does an unmasked _mm512_loadu_si512 from text + at. The mask `mine` is built only afterwards, and it only limits the heavy-weight compare. So the final partial block pulls in bytes past `length`. Per-thread scanning of the file (the new table scan with its line taker) probably lets another thread decode lines in place right behind this one. That read would then race with its writes. It also makes `bytes` and the SAD sums depend on whatever those bytes are, unless something later discards them.

The fix I want is to build `mine` first and load with _mm512_maskz_loadu_epi8. Bytes past the line are then never read, and the masked-off lanes come in as zero. Those zero lanes still go through the permute, so they pick up the weight table's entry for index 0, not zero. I need to check that the later store and the sum handling treat tail lanes as they did before. The heavy compare stays masked by `mine`. A test should sum a line whose length is not a multiple of 64, with different bytes following it, and get identical results.